When a vendored dependency is moved to a new vendor path that would be refused, such as a path through a symlink, the repository root itself, or a folder inside .git or .modpact, the transition should fail cleanly. The refusal has to come before any work is done. The old vendored copy, whether in copy or submodule mode, must stay exactly as it was, and git must not run at all. Otherwise a bad edit to the manifest could leave a dependency half-removed.

applyVendorTransition takes the old entry and lock along with the new lock and the moved dependency, and turns one vendored state into the other. Refusing a new path is only useful if it happens before the old state is removed and the new one is cloned. I need to check where the path checks run in the move case. If they sit in the step that writes the new location, a move could tear down the old folder or submodule first and only then reject the target. Any refusal of the target path belongs up front, before the first git run.

The test should build each refused kind. For the symlink case I create a directory under the temp root and link it in as root + "/linked", so I need std::filesystem. The other cases are "." and ".git/lib". For each one I assert the exact error text. That covers the symlink component with its full path, the message that the path names the repository root, and the message about .git or .modpact.

I run every case in both copy and submodule mode, because their teardown differs. After each attempt I check that the runner recorded no git calls and that state(entry, lock) still equals clean(mode, c1). The new lock is seeded first, so the failure comes from the path alone. Afterwards I remove the vendored entry through mgr so the next mode starts fresh. Empty runner calls are the strongest signal that nothing started.